When the handler for a scanned code opens a message box or anything else that runs its own event loop, codes read from the serial port in the meantime are handed over inside that loop. They arrive before the earlier code is finished, or out of order. Each code should be delivered only after the one before it is fully handled, in arrival order. Chunks from a closed or reopened port should still be dropped.

Today TSerialReader emits ChunkReady over a queued connection, and each chunk becomes its own event in the main thread's queue. A receiver of ChunkReceived that runs a nested event loop, such as a message box or possibly a real printer's dialog, lets Deliver run again for newer chunks while the older handler is still on the stack. Queued events alone cannot prevent this. So I will have the reader append each chunk, with its session, to a list guarded by a mutex. It then only pokes the receiver with a queued DeliverChunks call. DeliverChunks keeps an FDelivering guard: a re-entrant call returns at once, and the outer call keeps draining TakeChunks until the list is empty. The guard is cleared by a scope-exit deleter so an exception cannot leave it set. The session check against FSession stays per chunk.

The reader now needs the receiver pointer, so its constructor takes `this`. Because the reader now shares a mutex with the main thread, I will also replace the BlockingQueuedConnection lambdas for Open and Close with OpenAndWait and CloseAndWait. These wait on a condition variable under the same mutex. The header comment changes to match. A test should make the ChunkReceived handler spin a nested event loop while two more codes arrive. It should check that those codes are handled only after the first handler returns, in order, and that none is lost or merged. It should also check that chunks from a closed session are not emitted. The probe print system probably needs to be able to wrap a real print system for such tests.